Parsing a large XML document costs far more memory and time than it should. Every tag's parameter values are fully converted to UTF-16, with entities resolved, while parsing, and then copied again into a separate block, even though most parameters are never read. A parsed tag also carries every parameter field inline, so each tag is large. Parsing should do less work and fewer allocations per tag and keep parameters compact until they are used. Malformed entities must still be reported as they are now, values must read back exactly as before, and written output must not change.

Right now `parseParameters` copies each name into the `params_` u16string one unit per byte. `readValue` then walks each value and resolves every entity with `readEntity` into UTF-16. `packed::Open` and `packed::Close` bracket each field with a two-unit length. `attachParameters` then allocates a block from `xmlalloc` and copies the whole buffer into `packed_`. So a tag costs its own allocation, a second one for the packed parameters, and decoding work that is wasted whenever nobody asks for a parameter. `readName` also builds a `std::string` even when that name is only concatenated into another string afterwards.

I want parsing to validate the parameter text without converting it. I'll turn `readEntity` into a template on whether it builds output. With `false` it still walks `&#...;` and named entities and still fails with `ExpectedSemicolon`, but it appends nothing. `checkValue` finds the closing quote with `memchr` and jumps from `&` to `&`. A quote is neither a name character nor a digit, so the entity check cannot run past the close. The parser then remembers only the byte span from the first parameter to the end of the last value (`params_`/`paramsEnd_`), so trailing blanks before `>` are excluded. That raw text is copied straight behind the tag in a single slab block sized `sizeof(Tag) + size`. `packed_` needs no alignment because it is `char`. One block per tag also means one release. So `Clear` and `unpack` only null the pointer, and the tag's `operator delete` returns the whole block.

Decoding moves to first use. `unpack` goes through `packed::ForEach` and then calls `packed::DecodeValue`, which runs a parser over the raw value and reuses `readEntity<true>` and `appendPlain`. That keeps one decoding path rather than a second copy of the entity rules. Several rules are deferred from parse time to decode time: code-point validation, replacement with `kReplacement`, and keeping unknown entities as literal text. Since they never caused a parse error before either, results should match. `ForEach` has to mirror the parser exactly. It must drop the blanks after the opening quote, because the parser calls `skipSpace` there, and keep any blanks before the closing quote. `WritesAsItStands` lets the writer copy a value directly. It accepts printable ASCII other than `"`, `&`, `<` and `>`, plus tab and newline. CR and bytes above 127 go through the normal encoding path.

One ordering matters. In `parseProcess` the tag can only be created after the parameters are checked, because its block size depends on them. So when a processing instruction's parameters fail, the tree no longer holds that tag. I'll note this and check whether anything relies on the partial tree. `readName` can return a view, because the input outlives the parse. The closing-tag name is built with a reserve and no temporary.

Other parts have to move too. The tag's header moves the vector, the string tree index and `indexed` into a separately allocated `Unpacked`, so a parsed tag stays small. `FindParameter` must return null when nothing was ever unpacked. `lumoxml_p.h` switches `ForEach` to `string_view` and the slab allocator. The item list's `Clear` and destructor destroy items inside one `slab::Batch`. The writer needs a look so that it uses the raw text only for values that pass `WritesAsItStands`.

Tests should check that values containing named, numeric, invalid numeric and unknown entities decode exactly as before. Malformed entities must still fail with the same status and offset. Leading blanks inside quotes must be dropped and trailing ones kept. Order and duplicates must be preserved with both quote styles. A tag without parameters should have no packed text, and `AddParameter` on a parsed tag should keep the earlier parameters. Written output must be byte-identical for documents with and without escapes.